The device status block sits in the same allocation as the engine's transfer memory, directly behind the engine bytes. So the user-mode mapping of the status block comes from the engine's transfer block, and the block's placement is tied to that layout. The status block should live on a page of its own and be mapped from there, with the engine reading the same block.

Right now the StreamEngine constructor works out status_ for itself by reinterpreting memory + kEngineMemoryBytes. That is correct only while the adapter allocates kTransferMemoryBytes with the status block laid out behind the engine memory. The adapter is moving the status block to its own mapped block, and transferMemory is shrinking to kEngineMemoryBytes. After that, the constructor's arithmetic would point past the end of the engine allocation.

Keeping the offset and just shrinking the transfer block is not an option, because then engine and adapter would see different blocks. So I have the constructor take the status block pointer from its owner, and the owner decides where it lives. The header comment needs to describe the new contract. Every caller has to pass a status block: the adapter passes its statusBlock, and the test rig, which still allocates kTransferMemoryBytes, can keep passing memory_ + kEngineMemoryBytes. A test should check that the watchdog the engine writes is the same one the adapter's status mapping and the health checks read.